Backing up a database can name the database file itself as the backup target. A local backup, through the engine's services or through gbak, then goes ahead and can leave the live data replaced by a backup of itself. It should refuse instead, show a clear message that the backup file is the database, and leave the database untouched.

While in this area: the case-insensitive test for "this path is the company/system database" is written twice, in two files. There should be one shared version that both files use.

Today `BackupFDB` picks a working file and sets `sameFile` by comparing the lower-cased `work` with `target`. In local direct mode the working file sits beside the target with a ".fb_" extension; in remote direct mode it is the target itself. Otherwise it sits beside the database, named after the product's backup file. Nothing compares `target` with `database`. If a user points the backup at the live database file, the services write the backup and the finishing step probably moves it over the target, which is the database. `BackupWithGbak` has the same gap: when the host is empty it runs gbak with the database path as `db` and then handles `work` and `backupFile` with no look at whether `backupFile` is the database.

The fix is an early refusal. I want a `SameFile` helper that first tries `fs::equivalent` with an error_code. That catches hard links and different spellings of one file when both exist. If it fails, the helper compares the absolute, lexically normalized paths. The fallback matters because `equivalent` reports an error, not false, when the target does not exist yet. I could have reused the existing lowercase string comparison that `sameFile` uses, but that misses relative paths, "..", and links. For a check whose whole job is to protect the data, that is too weak.

The check only applies to local paths. In `BackupFDB` it is guarded by `!remote`, because with a server the paths belong to that machine and cannot be resolved here. In `BackupWithGbak` it runs only when `host` is empty. The "127.0.0.1" case already forwards to `BackupFDB` and gets the check there. In `BackupFDB` the refusal is thrown inside the existing try, so it should go through the same failure handling as other errors. The test expects false back. In `BackupWithGbak` I throw before `RemoveQuietly(work)` and outside its try, joining the gbak backup error text and the new message with "\r", the way the other messages are split. Either way nothing is deleted or written before the refusal. The new text goes with the other message constants.

Second, the name test. This file has `Lower` plus `IsFileNamed`. Another file has its own `Lower` plus `NamedLike`, which back `IsSystemDb` and `IsCompanyDb`. I'll define one `IsDatabaseFileNamed(path, fileName)` here, outside the anonymous namespace, and declare it in the shared header next to the data module so the other file can drop its copies. For lower-casing I'll use `LowerAscii`, which I expect to come from the ini-file header I'm including. That lets me remove `<algorithm>`, `<cctype>` and the local `Lower`. `LowerAscii` is probably ASCII-only, which is fine for these file names and does not depend on the locale the way `std::tolower` does. The `sameFile` comparisons switch to it too. I still need to check that the other file includes the header that now declares the function.

Edge cases. A target that does not exist falls through to the lexical comparison and is correctly not equal. If case differs on a case-insensitive file system while both files exist, `equivalent` catches it. The lexical fallback is case-sensitive, but it only matters when the target is missing, and then nothing can be overwritten. Two error_code uses in one expression only hide failures, which is what I want here.

The test goes into the existing failures test. It records `Register(db)` and calls `BackupFDB(false, "", false, db, db)`, expecting false. It then expects `BackupWithGbak("", db, db)` to throw `std::runtime_error`. Finally it checks that the register is unchanged, so the database is provably untouched.